Every line the web build reports today goes to standard output: the page's own complaints and the lines the D88 library prints while reading an image. The page has no reliable way to tell which lines belong to which action, or to show them next to the result. The page should get, after each call (the whole job, the listing of an image, a look at a sector), exactly the lines that call reported. They should be in order and worded as the console tool words them, so a failure shows its whole chain of causes.

Right now the web interface calls std::printf and std::puts directly, then std::fflush(stdout) at the end of each entry point. load_picked mimics the console's file reading: "file too large", "memory exhaust!", "read error", "read image data error", then "error: read d88 image". load_disk adds the "get disk" error. The library itself also prints through std::printf, for example "read track %d error" in read_d88_tracks. So everything lands on one shared stream that the page has to scrape. Nothing marks where one call's lines end and the next call's begin.

The library now routes its lines through set_d88_message_handler, print_d88_message and print_d88_line. I'll use that one channel for the page's own lines as well. A per-call collection fits: start_call empties the buffer and installs collect_line, and every entry point clears the handler on the way out. vorkast_web_messages returns the text, or "" before any line exists, and it stays valid until the next call. I could capture stdout on the page side instead, but that leaves the ordering and call boundaries to the runtime's buffering. The handler keeps the library's lines and mine interleaved in the order they happen.

Nearly all of the job logic in this file duplicates what job.h now offers: complete_job, release_job, derive_output_name and the track constants. So load_picked, load_disk and the local picked_file type go away. The request becomes a job, with the page's sizes passed through; the negative sizes are now JOB_TOO_LARGE and JOB_NO_MEMORY, and the job probably reports them as the console does. I keep my own check_picked rather than check_job_images. That function reinterprets two named images when a single track of 40 or more is chosen, but the page's three fields are fixed, so "no data disk #1 image" must stay literal. read_track_field returns ALL_TRACKS instead of a bare -1 and still uses -2 for its error. In the listing, read_d88_image_from_named_buffer replaces load_picked, and I print "error: read d88 image '%s'" myself on failure so the chain ends the same way.

There is one edge case to watch. In job_image, null bytes mean "open the file by name". An empty picked file may arrive as a null pointer with size 0, and that must not become an attempt to open a path. I substitute a pointer to an empty string, so it is read as zero bytes in memory. The named-buffer reader then reports "read error" for it. Also, collect_line grows the buffer to twice the length it needs when a line doesn't fit. If the allocation fails it drops that line, because the "memory exhaust!" line was already collected where memory actually ran out. The sector entry point doesn't print anything itself, but it still gets start_call so that library lines from reading the image land in its own collection.

Outside this file, the fuzz target moves to complete_job and installs a handler that ignores messages, since broken images would flood it. It also rejects inputs above INT32_MAX before casting sizes. The console tool presumably uses the same job with the default handler, which still needs a look.

Tests should pin down a few things. A missing game image yields exactly "error: no game disk image". A truncated image yields the library's track error followed by "error: read d88 image 'NAME'", in that order. An empty picked file gives "read error 'NAME'" and never touches the file system. A bad track field gives the illegal track number line. A second call starts with an empty collection. After each call the handler is reset, so later library use prints normally again.